A buoyant riser held between its hinge and the vessel's keel is accepted even when the vessel's heave at the keel in the run's sea is no smaller than the riser's slack. In the waves the riser goes taut and the linear model gives unbounded loads. Such runs should be refused with a fatal message that explains the cause and says what to change.

Today riserBendFinding does two jobs in one body. It decides whether the SALM has a buoyant riser that can be judged: attached, IARCO buoyant, more than one member, reaching the keel, finite values. Then it checks the bend under TLOAD. Nothing compares the riser's slack, heldColumnSlack, with the vertical motion of its top. A riser with a few feet of spare length passes statics, then goes taut in the sea. I'll move the eligibility part into a shared helper, keeping TLOAD as the bend check's own concern. I'll also share the span text, so both findings describe the elements, the keel height and its source in the same words.

The new riserHeaveFinding takes the keel heave as a number, since only the vessel response knows it. The runner calls it after VESL3. A heave that is not a number raises nothing. The check is slack ≤ heave, so a slack equal to the heave is refused. The shortfall is rounded up to the tenth above it, which is why a whole tenth still gets one more tenth. The tests should cover the boundary on both sides, the suggested lengthening or keel lowering clearing the finding, the other attachments, a piercing top element, a column too short to reach the keel, and the full message text.